The host entry points file owns everything: registration, initialisation, messages, action execution, script commands, and also action editing and the About box. Because it handles the editor's entry points, it depends on the editor and has to adapt the host to the editor's picker interface. As a result the host layer cannot be built or tested without the editor. Editing and About should move out to the editor side. The exported entry points must keep their names and behaviour, and the host must still never see an error.

Right now this file includes editor/ActionEditor.h and defines a PickerHost class in an anonymous namespace. PickerHost implements editor::IPickerHost by passing HasInterfaceAccess and InterfaceAccess through to IHost. EditAction wraps kyt::EditAction in Guard with a PickerHost built from g_host and returns false on failure. About wraps ShowAbout in Guard. These two are the only reasons the host entry points know about the editor. In other files the window-facing part of the host is being lifted into an IWindowHost interface that IHost now inherits, and variable and interface access live there. Once that is in place, the editor can work against that narrower interface and own its two entry points directly. I am moving EditAction and About, along with their Guard wrapping, into editor/EntryPoints.cpp. I am not keeping a thin forwarder here, because that would leave the include dependency in place. The declarations in the header stay where they are, with a note pointing to the editor file, so the exported symbols do not change.

The header comment changes to say where editing and About now live. The editor file still needs access to g_host. It is in an anonymous namespace here, so I need to check how the editor side will reach it, and it probably has to be exposed. Tests should pin down three things. EditAction still returns false when the editor throws. About still swallows exceptions. The picker calls still reach the host's InterfaceAccess, and they report no access when there is no host.